Color settings on a job (color space, formula, illuminants, observer) are stored and passed around as bare 32-bit integers. Any number can slip in, which makes the code hard to follow. The codes should be strongly typed. An illuminant and an observer should travel together as one viewing condition, so mismatched pairs and invalid codes can't occur.

Today the Job holds colorSpace, colorFormula, illuminants and observer as std::int32_t. In this cell-text file, valueCellText calls isEvaluable with the slot's illuminant and job.observer as two separate arguments. differenceCellText reads job.colorFormula into a plain int before comparing it with ColorStrength and MetamericIndex. Once Job switches to the ColorSpace, ColorFormula, Illuminant and Observer enums, and evaluability takes a single illuminant/observer condition, this file has to follow. isEvaluable is probably reworked to take that condition, so I build it inline as {entry->illuminant, job.observer} and keep the illuminant from the slot entry. I type the formula local as ColorFormula so the comparisons stay enum-to-enum.

The rest of the logic stays the same, including the guards on record, value and the NaN check. Other callers also need updating: the settings page, the CLI and probably compute paths. Tests should pin down that the cell texts match before and after for each formula, and that kNoValueText still appears for records that cannot be evaluated.